A relay= line in window.ini should only matter when someone joins a game by invite code and neither --relay nor $GORVANTA_RELAY names a relay. Hosting, or joining a plain address, should never go through the ini's relay.

Today ChooseRelay picks the relay from three sources: the given --relay first, then a non-empty $GORVANTA_RELAY, then window.ini's relay=. It does not ask what kind of game is starting, so the ini value probably applies to every network game, including a host or a join by address. I want to drop ChooseRelay and keep the order of those three sources in launch::RelayUrl. The window side only supplies the ini value, through hooks.defaultRelay. The new WindowIniRelay returns "" when options.code is empty, when options.relay is set, or when $GORVANTA_RELAY is non-empty. This way window.ini is only read when its value could actually be used. An empty environment value still counts as unset. The network hooks take the relay for hosting from options.relay alone, and only for Kind::Host. The header comment on WindowSettings::relay also needs rewording.

The test should run the real path end to end. It writes window.ini under XDG_CONFIG_HOME inside the test's directory, sets or unsets GORVANTA_RELAY for each case, and checks what RelayUrl returns. The cases to pin are: --relay wins over everything; the environment beats the ini; an empty environment falls through to the ini; a missing file or an empty relay= gives none; and joining an address gives "" even when the ini names a relay.